Captions in the described window that are too wide for their place are now only drawn at a smaller pixel size, and that check counts only the text's advance against the whole label width. The wanted behaviour is for such a caption to be drawn narrower first and made smaller only when narrowing is not enough, each only as far as needed. Ink that spills past the advance must count too, so a caption is never clipped and never runs into the control it ends against.

Today ApplyDescribedFonts handles a QLabel by lowering the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is larger than label->width(). This has three faults. Shrinking is the only remedy, so a caption that is a few pixels too wide loses a whole size even though a slightly condensed face would fit. Advance is not the drawn extent: italic or overhanging glyphs can put ink right of the advance, or left of zero. And the label's full width is not really the caption's room when a control sits against it.

I'll add a helper in Fonts that measures the drawn width. That is the larger of the advance and tightBoundingRect().right(), less any negative left bearing. FontFitting returns the font unchanged if the text already fits. Otherwise it walks down from the font's pixel size and, at each size, first tests kNarrowestStretch (SemiCondensed). At the first size where that fits, it binary-searches the stretch between that floor and Unstretched, because each stretch tried loads its own face and a linear scan would be wasteful. If nothing fits, it falls back to pixel size 1. The floor stops text from being squeezed until it is unreadable. The caption's room comes from CaptionRoom, and a right margin puts a right-aligned caption's ink against the room's edge.

Tests should show three things. A text that fits comes back unchanged. A small shortfall keeps the size and picks a stretch below 100 and at or above 93. A larger shortfall drops exactly one pixel, keeps the family, and applies a moderate stretch. The form test must compare drawn glyphs using each label's fitted size and stretch, and it should check that every caption stays two pixels clear of the control beside it.